The simulated desktop can only show what a program draws after the fact, and only when recording is on. A host such as the browser page has no way to show paints on its canvases as they happen. It also lacks several other things it needs. It cannot learn when the next timer is due, so it cannot schedule its loop. It is not told of music commands as they are sent. It cannot lay out dialogs faithfully, because the parsed resource script loses each control's statement keyword, its position, its extended style, and the dialog's font. All of these should be exposed.

At present Desktop::Impl::BeginPaint gives the paint DC a clip only when `recording` is set. The CDC entry points (TextOut, Rectangle, BitBlt into a paint DC) return early unless recording, so when recording is off the drawings are never worked out at all. A live display needs them worked out whether or not anything is stored. So I am separating "drawings are worked out" from "drawings are stored". Impl gets a `drawsSeen` flag, set when recording or when a sink is attached. The drawing paths and the clip test will key off that flag instead of `recording`. Only the push into `draws` stays behind `recording`. SetRecording and SetPaintSink both have to recompute the flag and call ForgetQuietBlit, since the quiet-blit shortcut depends on whether blits get recorded.

For the interface I prefer an abstract PaintSink with BeginPaint and Draw over another std::function observer like onBox. A paint has two phases: first a clip and an erase, then drawings. A class keeps those together, and the host can hold per-window canvas state in it. BeginPaint receives the clip as a span over the DC's clip rects, plus erase, which is the region's erase flag combined with the window's `erases`. Draw is called only for ops whose `visible` is set, so the host is never sent a drawing lying wholly outside the clip. Music is simpler: a single onMusic callback fired in mciSendStringA before the record is stored, again independent of recording.

NextTimerDue on Desktop forwards to the Impl, which still needs a look to confirm it returns UINT64_MAX when no timer runs, as the header comment will promise. For dialogs, ControlTemplate gains `keyword`, `rect` in dialog units, and `exStyle`. DialogTemplate gains `fontSize` and `fontFace`. In the parser the coordinates follow the style fields for CONTROL but follow the id for the other keywords, so the field index differs between the two forms. The FONT face may be absent, in which case it stays empty.

Tests should cover several cases. A sink with recording off must still receive BeginPaint with the invalid rects and only the visible draws, and Boxes and draws must stay empty. Detaching the sink with recording off should stop the work. onMusic should fire whether recording is on or off. NextTimerDue should be checked against TimerDue. Parsing an LTEXT line and a CONTROL line should yield the right rect, exStyle and keyword, and a FONT statement should set both fields.